The start-up update check asks the engine directly whether a new version exists. It then pieces together the version text and a release key on its own, with a fallback to the release date. Other callers now go through one shared check sequence. This check should do the same, so that the verdict, the version info and the release key all come from one consistent outcome.

Today StartupUpdateCheck::Start calls engine.NewVersionAvailable(false). It then reads NewVersionInfo(), and builds the key itself. The key is that info, or the NewVersionDate in ISO form when the info is empty. The menu check, the single-threaded start-up path and the wizard are all moving to UpdateSequence. If this path keeps its own logic, the release key here can drift from the one used elsewhere. That matters because the key is probably compared against remembered answers.

I run UpdateSequence(engine).Check(false). From the returned UpdateOutcome I take succeeded() as the verdict, release.newInfo as the version, and release.releaseKey() as the key. The date-versus-info rule then lives in one place. I still need to confirm releaseKey() keeps the ISO-date fallback. The existing catch of std::exception, which treats a configuration fault as no update, stays. A test should check that a release with empty info yields the date-based key, and that a failed or cancelled check reports no new version.